The room view is driven by loosely typed values. The selected and hovered elements arrive as strings like "obj12" and are parsed again on every frame. The walk-map pen is compared against strings like "scriptpaste". Object view styles and effect shape styles are bare numbers, and the effect captions are looked up by raw text numbers. A typo or a renamed string fails silently, and malformed input quietly turns into slot 0. I want the room view to use the same typed notions of mode, element, pen and style that the editor uses, with no change to what is drawn.

Today the painter learns what to highlight from `in.selectedItem`, `in.hoverItem` and `in.hoverItem2`. These are QStrings that `itemSlot` parses by checking a three-letter prefix and converting the rest with `toInt`. Slot 0 means "not this kind or malformed". `cornerColour` takes a `const char *kind` and compares parsed slots. `hoverLabel` returns early on an empty string and then tries "obj", "chr" and "mid" in turn. Elsewhere the walk-map overlay compares `in.penMode` with the literals "scriptpaste" and "scripterase". Objects are sorted into depth groups by `viewstyle` 0, 1 and 2. The effects overlay maps `shape.style` 0, 1 and 2 to the text numbers 478, 479 and 544.

The editor already has a structured `RoomElement` with a kind, a slot and an instance. Right now it converts these to strings just so the view can parse them back. That round trip is the root of the fragility, so I pass `RoomElement` straight through as `in.selected`, `in.hover` and `in.hover2`. `cornerColour` then compares kind and slot directly, and `hoverLabel` tests `item.kind` in an if/else chain. I could keep `itemSlot` and have the editor call `toString()`, but that keeps the string contract alive for no benefit. `toString()` is still wanted for messages and tests. Since the type now sits in the shared header next to the mode enum, its definition belongs somewhere the view links against. Probably that means moving it out of the editor file and into this one, so the view code does not depend on the editor.

The same reasoning applies to the other loose values. `RoomOverlay` becomes `RoomMode`, because the editor uses it for more than drawing. The pen becomes `WalkPen`, and view styles become `ViewStyle::Behind`, `Middle` and `InFront`. I rename the scratch lists `front` and `back` to `behind` and `inFront`. The old names read backwards: "front" held the objects drawn first, underneath everything. The effect caption goes through a small `effectStyleCaption` that returns an optional `UiText`, which replaces the magic numbers. The item field now reads `itemmap.columns` and `itemmap.rows` instead of `right` and `bottom`, which were being used as counts anyway. The light colour fields get full names. I need to check against the model change that the tint still puts each stored byte in the same position of the 0xAARRGGBB value. The old `b` sat in the red position, so the rename has to keep the drawn colour unchanged.

There are edge cases. The fuzzer feeds slots from -1 to 260, plus kind None. With the early return gone, a None element falls through every branch of `hoverLabel`. I need to confirm that the code after the chain draws nothing when `t` is empty. Slot 0 or -1 with a real kind now reaches `placedObjects.get` or `roomChars.get`, and those should return null and bail out. Previously "obj0" was simply treated as nothing. Out-of-range `EffectStyle` and `ViewStyle` values can occur, since the fuzzer casts -1 to 3 and 0 to 3 into them. The caption switch has no default and returns `std::nullopt`, so no label is drawn for those. A view style outside the three values lands in no group, as before.

Other code has to follow. The editor file builds the view input and defines `pageForMode`, so it switches to `RoomMode`. Its private constants and edit templates probably move into an internal header. The room view fuzzer needs to build `RoomElement`, `WalkPen`, `ViewStyle` and `EffectStyle` values. The model's light and item-map field names must match.

Tests should pin down a few things. A selected object gets the pulsing bracket, and a hovered character gets the light bracket. A None element draws no hover label. `toString()` yields "obj7", "chr3", "mid7", "cam" or an empty string. Each effect style shows its caption, and an unknown style shows none. The two script pens suppress the pen circle. Objects with each view style draw in the expected order.